The generated benchmark company bakes one-time charges and once-only messages into some properties, so every benchmark that uses it carries them. The generated data should stay plain, and the bill-posting benchmark should time posting both with and without charges to clear, so the cost of clearing shows up on its own.

Right now generateCompany gives every tenth property (i % 10 == 0) a "Repairs" charge of 75 at 10% tax in slot 4, and every twenty-fifth a PropertyMessage. Because restore() copies that pristine company for each benchmark, these extras show up wherever the generated data is used. BM_PostAllBills cannot separate plain posting from posting that also has to clear the charges. Any other benchmark or test that relies on these properties having extras probably needs a look.

I will drop the extras from the generator and add them back only in the posting benchmark. That happens while timing is paused, after restore, when the benchmark argument is 1. It reads Property.dat through RecordStore, sets the same fields on every tenth and twenty-fifth record, and writes the file back with replaceAll. A read or write failure throws, so the run fails loudly instead of measuring the wrong data. I run the benchmark with args 0 and 1.

The posting run syncs the ledger, and that sync could also flush pages still dirty from the fresh copies. So restore() and the new setup step both call sync() before timing resumes.